Ownership across the engine is managed by hand. Raw owning pointers and manual delete[] calls are spread through shader loading, the managers and the app. The file reader hands callers a buffer they must remember to free. That makes leaks and double frees easy. Ownership should be explicit and automatic, with behaviour unchanged, including the test expectations.

Today ShaderProgram::ReadTextFile returns a bare char* from new[]. The shader program keeps its two sources in raw pointers that its destructor deletes. The managers hold vectors of raw pointers to programs, fonts, lights, cameras, sounds and game objects. Every caller of ReadTextFile, the test included, has to delete[] the result. I'm switching the return type to std::unique_ptr<char[]> rather than std::string. Load still needs a plain terminated char array to pass to glShaderSourceARB through get(). The in-place stripping of carriage returns keeps working with indexing on the array form.

The manager vectors become vectors of unique_ptr. The shader, font, light and camera manager headers, which used forward declarations, now include the full class headers, so the element types are complete where the vectors are destroyed. GameObjectManager's constructor moves out of line, probably for the same reason. ShaderManager::Add still takes a raw pointer and now documents that it takes ownership. The test should keep pinning down three things. Windows line ends come back plain. A missing file still compares equal to nullptr. The buffer is freed without an explicit delete.